The message server can only be opened with the client program's fixed defaults. These are blocking accepted sockets, listening on every local address, and the default per-slot send buffer. A host that runs a local-only game, wants sends that never block, or needs a bigger send buffer cannot get any of that. It also cannot pass along a message that already carries its header without re-framing it. Opening the server should allow these choices, and sending pre-framed messages to a joined player should be possible.

Today Open always calls tcp_.Listen(false, port, slotCount), so accepted sockets block and every local address listens. Each ConnectionSlot keeps whatever send queue it gets by default. Apart from the Error sent when a slot is freed, SendToSlot is the only way out to a player, and it takes a kind, a payload and a parameter and frames them itself. A caller that already holds a complete message would have to take it apart first. I'd rather not add more positional parameters to Open. I'll gather the choices into a small options struct with a default argument, so existing callers still compile and keep today's behaviour. The send buffer size should have a floor of 5632, because a smaller buffer would drop messages that fit one full message today. Open clamps with std::max and then rebuilds each slot's SendQueue at that size. Loopback-only listening has to reach TcpServer::Listen and BindAll. There it probably means resolving without the passive flag, so the addresses come back as 127.0.0.1 and ::1.

The framed send mirrors SendToSlot. It returns 1 when the player has not joined or when the message is shorter than kServerHeaderSize or longer than kMaxMessageSize. Otherwise it appends the message through the queue's framed append, flushes, and returns 0, and a full buffer still drops the message silently. Tests should pin these cases: a buffer size below the floor is raised to it, loopback listening binds, a message with only the header is accepted, one byte short or one byte over the limit returns 1, and an unjoined player returns 1.